The digital edit field checks every keystroke, but text committed by an input method (for example a Chinese IME) goes straight into the field unchecked. Letters or full-width punctuation such as "。" end up in a numeric field. Committed text should be filtered and reported exactly as typed keys are.

Today CDigitalEdit overrides keyPressEvent. It inserts the character, asks AcceptsCharacter whether the new text is acceptable, and restores the old text and cursor with a balloon report when it is not. Input methods do not send key presses. They deliver a QInputMethodEvent with a commit string, and the base QLineEdit handling accepts that string whole, so nothing is filtered. I will override inputMethodEvent. When the commit string is empty, I pass the event through unchanged. Otherwise I forward only the preedit part with its attributes to QLineEdit, so composition still displays. Then I type the committed characters one at a time through a shared TypeCharacter helper and stop at the first refused one. That helper restores the text, the cursor and m_edited on refusal. I split the text with toUcs4 so characters outside the basic plane stay whole.

Separately, pasted "nan" or "inf" probably slips past the limit comparisons, because any comparison with NaN is false. BrokenLimitText should treat a value that is not finite as breaking the minimum, or the maximum if there is only a maximum. Tests should cover both. For input methods: "12" is accepted and marks the field edited, "3abc" keeps "123" and reports 'a', and "。" is refused. For pasting: nan, inf, -inf and NaN are each corrected to the minimum.